When a child window opens inside the MDI area, the keyboard focus often stays on the sub window's frame rather than in the window. Pressing Escape then does nothing until the user clicks into it. A newly opened window should take the keyboard right away. It should land on the control that last had focus there, or else on its first control, so Escape and other keys work at once.

In showModeless, after an opening window is fitted into the MDI area and made the active sub window, the code calls FocusFirstControl only when top_ has no focusWidget. That leaves two failures. If top_ already remembers a focus widget, nothing moves the focus, so it stays on the sub window frame, where keys never reach the Form. Even when FocusFirstControl runs, the sub window probably sets its own focus only after setActiveSubWindow's activation is processed, which undoes our choice. So I defer the move with a zero-delay QTimer::singleShot parented to top. That lets the activation finish first, and the timer is dropped if top is destroyed.

Inside the callback, I bail out if gActiveChild is no longer this form or the form is hidden, since the window may close or lose activation before the timer fires. I reuse top's focusWidget only if it accepts Tab focus and is visible to top. Otherwise I fall back to FocusFirstControl. Toolbar buttons are changing to NoFocus elsewhere, so a remembered button won't qualify. A test should open a child form, let the event loop run, and check that focus sits inside the form and that Escape closes it.